Building a word snapshot for a large word list is slower than it should be. A list of around 600,000 words fills some 30 MB of arrays at once, and taking that memory from the system one small page at a time costs more than reading the words themselves. The snapshot's large arrays should be backed by huge pages wherever the system provides them, and should behave exactly as they do now where it does not, so that loading a big list gets faster without changing any results.

Today WordSnapshot keeps its word bytes in utf8_, its entries in entries_ and the word-order ranks in rank_, all as plain std::vector with the default allocator. finish() builds two more large temporaries: laid, which holds the entries regrouped by letter count, and bytes, which is reserved to utf8_.size() and rebuilt in the new order. Every one of these runs to megabytes for a big list, so the first write to each 4 KB page takes a fault. Across several arrays of that size the faults add up to more than the actual work of sorting and copying.

My plan is to give these vectors an allocator that asks for 2 MB-aligned memory through std::aligned_alloc, rounds the size up to a whole number of 2 MB units, and then calls madvise with MADV_HUGEPAGE. The madvise call is only a hint. If it fails, or transparent huge pages are switched off, the memory still works as normal pages, so I deliberately ignore its result. Requests smaller than 2 MB go to ::operator new, because rounding a small buffer up to 2 MB would waste memory. Deallocation uses the same size test to pick ::operator delete or std::free, which works only because the standard allocator interface hands back the same n on deallocate. A null result from aligned_alloc throws std::bad_alloc, as operator new would.

The allocator has no state and compares equal, so swapping or moving vectors keeps its buffers valid. byCount_ and next are tiny, so they stay as they are. The header member types have to change along with the locals. Any code that passes utf8_, entries_ or rank_ where a plain std::vector is expected needs checking. A test should check that snapshots built from a small list and from a large one (past 2 MB per array) give the same words, order and ranks as before.